The sources have drifted from the project's formatting style. Include order is inconsistent: a test puts gtest before the header it tests, and another file sorts a relative include after the project includes. Some lines run past the column limit. Case labels and their returns share one line. Hand-aligned table initializers differ from what the formatter produces. I want the whole tree run through the formatter with the agreed style, so that formatting checks pass and later changes carry no unrelated whitespace churn. Behaviour must not change.

Right now this host-text test includes gtest first and the tested header "basic/host_text.h" second. The formatter's include grouping wants the main header first, then a blank line, then the other includes. The work-month cases table was padded by hand into columns wider than the formatter lays out. The control-character table holds one entry per line. The formatter packs those entries two to a row instead, but the final entry stays alone because it has a trailing comment. I take whatever the tool produces and do not tune it by hand. Hand alignment is exactly what keeps drifting.

The same pass reaches beyond this file. Long initializer lines and long calls in other tests and in the print commands get broken at the column limit. The switch statements that map errno values get each return moved onto its own line under its case label. The relative "../spreadsheet/xlsx_reader.h" include moves ahead of the "basic/..." includes because it sorts first. I leave that ordering to the tool rather than fixing it up myself. If I adjust it by hand, every later formatter run undoes the edit.

Nothing semantic should move. The case texts, their expected flags, the control positions and the shown escapes all keep their values. That includes the tricky entries: a literal with an embedded NUL wrapped in QString, full-width digits, and the injection-looking month text. No new test is needed. The existing suites just have to build and pass unchanged, and a second formatter run should produce no further edits.